The keyboard-language flag is placed as part of a fixed block shared with the modifier-key row. It moves whenever any object touches that block, even where the flag itself would fit. It can also land on an object that its real picture covers but the block does not. The flag should stay at its usual spot off the bottom right corner whenever its own picture is clear of every screen object, and move only when the flag itself would overlap one.

Today draw_language_flag calls bottom_corner() with no arguments. That searches for a corner where a block 50 plus modifier_row_room() wide and a fixed 20 pixels tall, ending at the corner, meets no object. The flag is then drawn at corner.right - 40, corner.bottom - 20, with its size taken from the picture's sizex and sizey plus one. So the area checked is not the area drawn. The flag's width and height are not limited by that block, so the flag can run past the block's right or bottom edge onto an object. Meanwhile an object under the modifier-row part of the block pushes the flag away for nothing.

I am changing bottom_corner to take the picture's own box relative to the corner. The flag passes -40, -20, -40 + fw, -20 + fh, where fw and fh are its size plus one. I compute those once and reuse them for show_bottom_picture, so the checked box and the drawn box are the same. The modifier row's call changes in its own file. It asks to keep off the flag, which is why the flag must be placed by its own box. When no corner is found, the flag is still taken away. A test should cover two cases. An object under where the modifier row would sit, but outside the flag's box, should leave the flag at the window corner. An object under the flag's real box but outside the old block should move the flag.